The command-line tool can run a project and show model output, but it cannot read a tree list file. Users want a `treelist` command that prints a file's layout, header and rows as text or JSON. When a file is refused, the command should print the same message the Windows program gives and exit with code 2, so tree list inputs can be checked without the GUI.

Right now main builds the CLI11 app with the project and show subcommands, parses, and sends whichever one parsed to its runner. Anything else falls through to kExitBadInput. I'm adding a third subcommand the same way: declare the options struct and register it with addTreeListCommand next to addShowCommand. Then, after the show branch, check treeList->parsed() and return runTreeList with std::cout and std::cerr. That keeps main a simple dispatcher, and the command's logic lives in its own files, like show. For the JSON output I'm taking jsonString and jsonNumber out of the anonymous namespace in the show code and declaring them in its header, so tree list output uses the same escaping and writes non-finite values as null.

The tests should pin the text table's exact columns, with blank cells left empty. Leading spaces in the plot identifier must be kept. In JSON, blank cells become null, and a layout without crown classes gives null crownClass. Refusals need the exact messages and exit code 2: an indented header, a row not starting with 2, and a missing file.